gar_allocate takes 28 int counts by non-const reference, in a fixed positional order. Only a long comment says what each one means. Callers have to line all 28 up correctly. Transposing two neighbours compiles silently and sizes the arrays wrongly. Tests keep their own copy of the counts just to make the call. The run driver has to gather every count from FLAGS and SPRSIZ itself before it can allocate. I want the counts passed by name, with unnamed ones defaulting to zero. I also want one shared, documented way to get a model's counts from FLAGS and SPRSIZ, so the driver and the tests stop duplicating that mapping.

Today gar_allocate takes larrinfo through ngv as 28 `int&` parameters. The header comment lists their meanings in the same order, and the extents in TNA_GAR_LIST are written in terms of those parameter names. The definition expands the list inside the function body, so names like nt or nm resolve to the parameters. LOCI and LOCR are then sized from FLAGS words 11 and 10 and from nm. The references are never written to. They only force callers to hold lvalues, and the positional order is the only thing that ties a value to its meaning.

The test helper shows the cost. tna_test::ArraySizes copies all 28 names only so that allocate() can spell out the call. The run driver presumably does the same from FLAGS and SPRSIZ. A swapped pair, such as ngl and ngr, compiles fine.

I will make the counts a plain aggregate, gar_ArraySizes, with each field defaulted to 0 and commented. Callers can then write `gar_allocate({.mdrows = 18, .nm = 2, .nt = 6})` with designated initializers, and the compiler checks the names. I considered keeping the parameters and adding a wrapper. That would leave the positional signature in place, so I reject it.

The catch is the macro list. Its extents are bare identifiers such as nt and r/c expressions, and I want the list unchanged. So the expansion has to happen where those names are in scope. I will put it in a member function of a local struct Allocation that inherits from gar_ArraySizes. Inside run() the fields are visible unqualified, so the list still reads as before and the header comment can say the counts are named by gar_ArraySizes. gar_allocate then builds an Allocation from the sizes and runs it. After that it sizes LOCI and LOCR from sizes.nm, passed through nonneg as before. Negative counts still count as 0, a second allocation still ends the process with status 1, and contents are still zero.

I will also add gar_sizes_of_model(lpcsth). It fills most fields from the named FLAGS words: fw_lenarrayinfolist, fw_dystor, fw_numthermalnodes and the others. mdrows comes from md_numslots, and the three user-entity counts come from SPRSIZ(3), (4) and (5). lpcsth stays a parameter because the caller forms it from the conductor counts and it is not a FLAGS word. The run driver's call site needs converting to this. I should check that md_numslots is 18, as the comment says. I should also check that the driver's array-element counts already include those of the analysis-case file at the point it calls the function, since that is what the header promises.

Tests drop their ArraySizes struct and call gar_allocate directly. allocate_network becomes a free function that takes the sizes and lcopy. It still clears FLAGS before allocating, because gar_allocate reads the control-constant counts from it. Every test that builds models through the old struct needs updating.

Tests should pin down the following. Omitted fields allocate empty arrays. A negative count gives an empty array rather than failing. The extents of a few arrays, for example gar_thermalnodenums with nt and a two-dimensional array with rows and columns, match the named fields. LOCI and LOCR get nm columns. gar_sizes_of_model should also be checked against FLAGS and SPRSIZ values set field by field, so that a mis-mapped word shows up.